The connection page leaves the operator guessing. An open failure on an ordinary serial port says only "Can not open COM n!", with no cause such as the port being in use or missing. A network-mapped COM number never shows where it leads. A manual connect to a network port sits silent until it fails. The automatic connect retries without a word in the event log. A program running as a service also probes every COM port, which may belong to other programs. Each failure should give its cause, and the page should show the mapped address and a pending connect. The log should note the retrying, and a service should touch only its configured port.

Today the failure path in wireConnect branches. failHub fires networkFailure, which asks lineCom whether it is a network port. Only then does it format "Can not open COM %1 (%2)!" with openReason. Serial ports get the bare "Can not open COM %1!". The reason is already kept in openReason for every port, so the branch only throws information away. I'll drop networkFailure and failNetText and have failText always take two fields: portNumber and openReason. failHub then needs only one formatting path. The existing tests that expect the bare text need updating to the new captions, "(in use by another program)" and "(no such port)".

A network connect runs in the background, so the click returns at once and nothing shows until the outcome arrives. I'll hook lineCom.onConnecting through an If_else, byOperator, that checks openPurpose is zero. That is probably the value a manual Connect stores, since tryOnce sets 0. On that path, connectingHub writes "Connecting to COM n …" into openFailed, makes it visible, and disables Connect. The ellipsis has to be the code-page byte \x85, because the mask goes through the program's captions. The failure hub then needs a third output that turns Connect back on. Otherwise the button stays dead after a refused connect. The test should check the pending caption, the disabled button, and re-enabling once the outcome arrives. The automatic retry path is excluded by the zero check, so its "retrying" text is left alone.

To show where a mapped number leads, I'll add a small PortAddress element fed from portNumber.onData. It looks the number up with platform::LookUpComPort and shows "COM n → address" only for Network or Malformed targets. A malformed address is exactly the one the operator most needs to see. For plain ports it hides the label. The arrow is outside the program's code page, so the text is built as a QString on the QLabel directly, not set as a caption. I'll place the new address label at the top right of the page, hidden by default. Tests should read the label for a tcp mapping and for a malformed rfc2217 one, and check it goes empty when a plain port is chosen.

For the log, I'll add an EventLogLine element that passes its data to platform::LogEvent. waitHub gets an eighth output that formats "port COM %1: the automatic connect tries again every 2 s" and logs it. The test must pin that this line appears exactly once over several retry periods, not once per attempt. I'll confirm that waitHub fires only on the first failure and not on every retry tick. If it fires each time, the note needs its own guard.

For services, I'll add a static flag, scanStoredPortOnly, that the service startup sets. When it is on, wireScan reads "COM Port" from rds.ini in kSection. The stored value looks like "COM 2", so I take the number after the four-character prefix. The scan loop then runs from that number to itself. If nothing usable is stored, I set start to 1 and end to 0 so the loop probes nothing. Falling back to scanning everything would defeat the point, since other programs' ports must stay untouched. The setting is read once at wiring time, so the flag must be set before the panel is built.

Tests to add or adjust: the network test covers the shown address, the pending caption and disabled Connect, and the refused caption afterwards. It also checks that the log's connecting line comes before the refusal. A service test with two ports and "COM 2" stored expects a single list entry, COM 2. The lost-port test checks the single retry note in the log.